How long a drawing may take to read is worked out from the file's size, with no upper limit. A file that reports an enormous size, such as a sparse file that is mostly holes, gets an absurd deadline, and the time arithmetic can overflow. The allowance should grow with the bytes the file really holds, stop at a fixed longest time, and never overflow, whatever size is reported.

Today `ReadLimits::ForFile` takes a `std::size_t`, shifts it down to megabytes and sets the deadline to `steady_clock::now()` plus 4000 ms plus 100 ms per megabyte. Nothing bounds that product. A huge reported size gives a huge millisecond count. Adding it to the clock's time point converts it to the clock's own finer unit, which is probably where it overflows. A `size_t` parameter may also truncate `st_size` on a narrow build. I plan to take a `std::uint64_t` of held bytes and clamp the megabyte count to `(kLongest - kLeastTime) / kTimePerMegabyte` before multiplying. That way the product stays within `kLongest` by construction, which is better than computing it and then capping, because that would overflow first. The caller passes the smaller of `st_size` and `st_blocks * 512`, so a sparse file earns only the time its real data needs.

I want the pure duration in its own function, `TimeFor`, so tests can pin the curve without a clock. `TimeFor(0)` should be 4000 ms, and one mebibyte should add 100 ms. At the clamp boundary and at `UINT64_MAX` the result must not exceed `kLongest`, and both give the same value. `TimeLeft` goes away, because the DXF read is now stepped by its caller rather than waited on. Its other callers still need a check, along with the header declaring `TimeFor`, `Clock` and `kLongest`.